When a whole-file copy cannot open or read a source file that exists, the read-failure watch never hears of it. A missing source should still count as no failed read. The copy also stops at the size the file reports, which cuts short files that report no size. Copies should read to the real end, and unreadable sources should be noted like any other failed read.

Today CopyWholeFile opens its source with a bare QFile::open, so a file that is there but will not open fails quietly, and ReadFailureWatch never learns of it. The archive code already has the rule I want, in OpenForReading: a failed open of an existing file is noted, and a missing one is not. That helper sits in an anonymous namespace, though, so I move it out and declare it in this header next to OpensForReading. I also need a forward declaration of QFile, and I avoid pulling in the Qt header. Writing a second copy of that rule in the durable-files code would let the two drift apart.

The read loop also trusts atEnd, and it treats an empty piece as failure. Some files report no size, so I read until a piece comes back shorter than kPiece. After that I check error(): a read error is noted against the source path and the copy fails. The tests should pin down both cases: copying a missing file notes nothing, and copying an unreadable file that is there notes that path.